The hostile-traffic tests that check a victim copy's memory returns near its baseline after an attack are unreliable. Sometimes the resident size never comes back within the slack: the tail of a flood's freed memory is not given back to the system once traffic stops. Sometimes the baseline itself is taken while start-up is still growing. When the check fails, the output does not say how far above the baseline the process ended up. I want the memory check to be trustworthy, report the remaining excess on failure, and the process to actually return memory after a flood ends.

Today each hostile test ends the same way. After the attack, it confirms a legitimate search is still answered and the copy is still running. Then, when MemoryMeasurable holds, it uses QTRY_VERIFY_WITH_TIMEOUT to wait up to SettleTimeoutMs for residentKiB() to drop to baseline + SettledSlackKiB. The baseline comes from startVictim, which reads residentKiB() right after the first legitimate search succeeds. That check is repeated in connectionFloods, frameFloods, unreadSearchAnswers, partialFramesBeforeIdentity and transferRequestFloods. When it fails, the failure names the expression but not the number, so I can't tell a near miss from a real leak.

I see two causes. First, the baseline can be low: the first search is answered, but caches may still be filling, so later growth that has nothing to do with the attack counts against the slack. Second, the trimming logic in MemoryTrim only trims once m_released reaches ThresholdBytes (1 MiB). When a flood stops, whatever was freed since the last trim sits below that threshold. Nothing else arrives to push it over, so the allocator keeps the memory and the resident size stays high. On the process side, I'll track whether noteReleased was called since the last trimIfDue. If nothing new was released since the previous check, traffic has stopped, and a smaller QuietThresholdBytes (64 KiB) is enough to trim. That threshold is chosen so keep-alives alone never reach it, which means an idle process doesn't trim repeatedly. The flag is cleared on every check, and m_released is still reset only when a trim happens. One thing I still need to look at is whether trimIfDue is called periodically even without traffic. The quiet path depends on a later check arriving after the flood ends.

On the test side, I'll pull the repeated block into one helper in the anonymous namespace, memorySettles(copy, baselineKiB). It returns true immediately when memory isn't measurable, waits with QTest::qWaitFor using the same slack and timeout, and on timeout issues a qWarning with the KiB still above the baseline before returning false. Callers wrap it in QVERIFY. That keeps the existing semantics, including that each test fails, and adds the diagnostic. I'm not keeping QTRY_VERIFY_WITH_TIMEOUT inside a helper because it returns from the enclosing function. A bool-returning helper composes cleanly with QVERIFY at the call site.

For the baseline, startVictim will poll residentKiB() every 250 ms and stop once two consecutive readings differ by less than 256 KiB, so the size held for a quarter second. It gives up after 12 rounds, roughly three seconds, and then takes whatever the size is. A copy that never stabilises still produces a baseline rather than hanging. Using qAbs means shrinking counts as movement too. The final baseline is read fresh after the loop, not taken from the last sample.

What the tests should pin down stays the same: after each kind of flood, the process answers searches, is alive, and its resident size comes back within SettledSlackKiB of a settled baseline within SettleTimeoutMs. The new part is that a failure states the remaining excess.